The demo's commissioning walk is being dropped. Nothing will then turn off the event scenario or the link drift. Yet both still return a shared on/off switch, and the demo session keeps those switches just so it can stop them. That plumbing should go: the scenarios should simply run for as long as the network does.

Right now StartEventScenario and StartLinkDrift each create a shared atomic bool, set true only when the period or step is positive. They store it in their state and return it. RunStep and RunDrift check it before every step. The only place that sets these switches to false is DemoSession::StartWalk, which finds them in scenarios_. With the walk going away, the switch does nothing but keep the atomic and memory headers and ScenarioSwitch in the header. It also pulls event_scenario.h into link_drift.h only for that alias.

I'm making both starters return void and deleting the alias and the check inside each step. I'm also removing the scenarios_ vector, and the StartWalk code and the startWalk hook in DemoSession. I'm not keeping a switch nobody flips. The early return for a non-positive period or step stays, so nothing gets scheduled then. Tests should pin down that a positive period keeps rescheduling, and that zero or negative schedules nothing.